Today the object shared by a program's chain stages only tells which run is current and which runs have ended, so stages drop stale records but cannot count anything per run. A song that waited for a device check may still be written after its run ended or after exit. Each stage, and each member a group takes on later, should be able to record counts against a run, so per-run bookkeeping is accurate.

Right now the setup helper SetRunSerial hands every stage and every parallel group a const CRunSerial pointer. CTNContentHandler keeps it in an atomic and only reads it, through CurrentRun and HasRunEnded. The group stores it and passes it to its splitter and to every member, present or added later. Because the pointer is const, no stage can note against a run that it is still handling something. I also suspect the total counting through AddOneToTotal needs to move to the run rather than stay per stage. That is why a song that waited for a check can't be tied to its run's lifetime.

I'd rather give the shared object a mutable role than add a second object to wire through every chain. So CRunSerial becomes CRunLedger and is passed non-const, and SetRunSerial becomes SetRunLedger on the free helper, on CTNContentHandler and on the group collection. Subclasses get a protected Ledger accessor, which is null when there is no ledger, so they have to check for that. AddOneToTotal goes away. Call sites in the setup manager, the existing tests and the header comments need renaming. The new transfer test should pin down three outcomes: a waiting song is written when nothing happens meanwhile, and is not written if its run ends or CloseWrites is called. The exit case runs last, because writes never reopen.